Two copies of the tournament program can run on the same data folder at once and overwrite each other's databases. Also, only the last tournament can be opened: there is no way to switch match days or take and restore backups. Both are needed so that stored results are not lost.

Right now the MainWindow constructor wires up the widgets and then goes straight into datenbankOeffnen, initPunkteUndKosten, spielerModelAufbauen and so on, ending with letztesTurnierOeffnen and linkEinrichten. Nothing stops a second instance from opening the same folder. So I want to take a lock on the data folder before any database is touched. If datenOrdnerSperren fails, the constructor returns early, so the window holds nothing. The header's laeuft(), which reports !abgewiesen, lets the caller end the program instead of showing an empty window. That part of main still needs a look.

Match days, backups and the lock go in their own file, mainwindow_spieltage.cpp, alongside the other split-out parts. I call spieltageEinrichten after letztesTurnierOeffnen so its menu actions know the opened day. A test should check that a second instance on a locked folder is refused and opens no database.